The bounded-read tests only build and run on POSIX. They call mkdtemp with a hard-coded /tmp template and mkfifo, and they reach a device through a symlink to /dev/zero. On a Windows build, or one run under Wine, they neither compile nor make sense. The checks themselves should stay as they are: a regular file is read up to its limit, while a FIFO, a device and a folder are refused at once with EINVAL.

Today the fixture's SetUp makes its scratch folder with mkdtemp on a fixed "/tmp/zuk_bounded_XXXXXX" template. The refusal test creates a FIFO with mkfifo and reaches a device through a symlink to /dev/zero. It then loops over names inside that folder and expects ReadRegularFile to return false with errno set to EINVAL. All of that ties the file to sys/stat.h and unistd.h. Symlinks are also a problem, because a system without links (Wine's) can't create them, as the high-score tests already have to allow for. The other test files are moving to shared helpers in support/process.h, so I use the same ones here: FreshDir("bounded") for the folder and MakeFifo for the pipe, asserting that MakeFifo succeeds. For the device, DeviceFile() should give me a real device path. Linking to a device from inside the temp folder is more than the test needs.

With the device now outside the folder, the loop can't just join names onto dir. It runs over full path strings instead, the FIFO and folder built from dir plus the device path, and it labels each failure with the path. The expectations stay the same: false and EINVAL for every entry, and the read must not block on the FIFO. I still need to check what MakeFifo and DeviceFile do on Windows, since what the test proves depends on that, and whether the device really takes the not-a-regular-file branch there. I drop the POSIX headers and keep cerrno.